The main window builds the device abstraction and the two channel panels (Output L and Output H), but the "Frequency" group box and the Arm, Trigger and Mode groups are still empty. The frequency bar and the trigger panel are never created or connected to the object master and the settings, so the user cannot see or set the frequency scale, the fine shift or the trigger mode. Both panels should appear in their group boxes and share the one master and settings, like the other panels.

Today WireComponents connects the device abstraction to objMaster_ and settings_ and hooks its OnCommBroken handler. It then sets up the two channel wrappers with the master and the settings. The comment above it lists the intended order: waveform list, device abstraction, channel panels L and H, trigger panel, module manager. Nothing is built for the frequency group or the trigger groups, and the master ends up with three listeners.

I'll create the frequency bar first, at the top of WireComponents, using TFrequencyBarTarn::CreateInGroup on the Frequency group box. That group box owns the widget, so the form only keeps a raw pointer to it. The trigger panel differs because it spans three group boxes (Arm, Trigger, Mode), so no single parent can own it. The form owns it through a unique_ptr, and CreateControls receives all three groups. I build it after the channel panels, following the order in the comment. Both panels then get SetObjMaster and SetSettings.

Teardown needs care. The destructor already takes the central widget and deletes it, which destroys the group boxes and with them the frequency bar, so I won't free that pointer. The owned objects should be released in the reverse order of creation. That means the trigger wrapper first, then the channel wrappers from last to first, then the device abstraction. The header needs forward declarations and accessors for both panels, and the accessible-name strings for the frequency scale and the fine shift go into the strings table. The wiring test should check that both panels point at the form's master and settings, and that the master now has five listeners instead of three.